Users can't see which army-list files the program actually loaded, which folders they came from, or what lint found in them. That makes it hard to tell why a list is missing or misbehaves. The Help menu should offer a way to view the loaded lists along with their lint results.

Today the Help menu in MainWindow::CreateMenusAndToolbar holds only the About action. The catalogue keeps the sources it read. Each source can be built-in, a file, or in-memory text. Nothing in the UI shows these sources or their lint findings. I'm adding a Help entry, "&Army lists...", created with MakeAction and given the object name "actionArmyLists". I put it ahead of About. When triggered, it builds the dialog from app_.catalogue() and app_.metrics() and runs it through app_.services().ExecDialog, the same way other modal dialogs go through the services layer.

The dialog re-lints the sources in their load order. That way each file is checked against whatever loaded before it, which matches start-up, and I avoid storing lint results in the catalogue. One edge case: a file may no longer be readable when the dialog runs, so it has to say so instead of reporting the file as clean. The MainWindow test that checks the Help menu's texts needs to expect "&Army lists..." before "&About Ovra...".